Deck lists from other programs often name a card's set by its English name ("Seventh Edition", "Onslaught", "7th Edition") rather than by a short code. The set lookup knows only the two- and three-letter codes, so those cards lose their set. It should accept set names too, in any letter case.

Today SetCodeOf upper-cases its input and compares it against SetCodes and LongSetCodes by index. It returns the program's short code, or an empty string for anything else. A name like "Judgment" therefore comes back empty. That matters now because the deck reader is being widened to read other programs' formats, and those formats write set names in full. I'm adding a SetNames array next to the two code arrays, in the same order, so one index still ties all three together. The header comment should list the name forms as accepted input.

In the lookup, I'll upper-case each stored name the same ASCII-only way the input is folded, rather than keep a separate upper-case copy that could drift. Seventh Edition also appears under other names, so "7th Edition" and "Seventh Edition Core Set" map to "7E" as special cases instead of going into the table. Tests should pin down mixed-case names, both 7E aliases, and that an unknown name still returns empty.